Saving a system profile and writing a settings file each carry their own copy of the same write-then-replace logic, with slightly different failure handling. Both should replace files the same way, so any fix or platform quirk only has to be handled once.

Right now SystemProfileFile::store builds a QSaveFile, writes the bytes and commits. On a short write it calls cancelWriting and then commit anyway before returning false, which is unclear and redundant. SettingsFile::write repeats the same QSaveFile sequence but passes file.errorString() to fail. Two slightly different copies mean any change to how files are replaced has to be made twice, and probably will drift. I'll move the sequence into one helper, FileReplacement::write(path, bytes). It returns an empty QString on success and a failure reason otherwise. That return shape fits both callers. store needs only a bool, so it checks isEmpty(). SettingsFile still needs text for its "Cannot create file" message, so it passes the returned reason to fail.

Both files then drop the QSaveFile include. Other call sites that still use QSaveFile directly probably need a look too. Tests should check that store returns true and the file holds exactly the given bytes. They should also check that a path that cannot be written makes store return false and SettingsFile::write fail with a non-empty reason.